The code still uses Delphi-style type names with a leading T (and the form name fmMain): TfmMain, TMeterSim, TPortSettings, TChainEnd, TMeterActions, TFakeDriver and the like. That prefix convention does not fit a Qt/C++ code base, and it makes the types harder to read and search. The types should use plain descriptive names: the main window is called MainWindow and the rest simply drop the T. Test helpers and fixtures have to follow the same naming. Where a new name would collide with an existing test fixture or accessor, that one should get a distinct name. Behaviour must not change.

This test fixture builds the main window through Start() and StartOnMeter(). It drives it with WaitIdle, RunChain and TypeInto, and between them these helpers are written against TfmMain, TMeterSim, TPortSettings and TChainEnd::Completed. Once the production types lose their T prefix and the form class becomes MainWindow, these helpers will no longer compile. So the signatures and the make_unique call here have to move to MainWindow, MeterSim, PortSettings and ChainEnd.

The rename is wider than this fixture, and that creates two collisions to settle first. The main-window test suite is itself named MainWindow as a gtest fixture, and it would clash with the window class. I rename that fixture to MainWindowTest and update every TEST_F that uses it. MeterActions also has an accessor called PortSettings(), which would shadow the new type name PortSettings inside the class. I rename the accessor to CurrentPortSettings() and change its overrides in fakes such as FakeDriver to match. I prefer a plain rename to aliases or typedefs that would keep the old names alive, because aliases leave two spellings around. The generated Ui::TfmMain class follows the form name, so the .ui file probably needs renaming as well. Object names such as caNuskaitytiKonfiguracija stay as they are, because tests look them up by string.

Comments that mention the old names also need updating, like the FakeMeter one in the pty test. The port-setting logic in StartOnMeter is untouched: Baudrate 9 still maps to 115200. So are the 60000 ms wait in WaitIdle and the check in RunChain that the driver exists and its last chain ended Completed. No new test is needed. The existing window, pty and driver suites should build and pass unchanged, and that confirms the rename did not alter any behaviour. I would also grep for stray T-prefixed identifiers and old names inside strings.